When an output file cannot be created, opened for appending, or written, the error report names the file and the port but never says why the failure happened, e.g. a missing directory, a refused permission or a full disk. The report should carry the cause, so modellers can fix the problem without guessing.

Today Output_file reports an append failure through the virtual Report_append_failure(), which takes no arguments. O_file overrides it to report under P_tmp_point::cannot_append instead of Output_f_point::cannot_append. Both call Report_fopen with only the point, the path and the mode "a". Object now gains Report_fopen and Report_fwrite overloads that take a cause string, so what remains is getting a cause to them.

errno must be read right after Open_to_append fails, before anything else can overwrite it. So the caller in Output_data captures it and builds the cause string, and the cause goes in as a parameter rather than each override reading errno itself. That changes the virtual's signature. The base and the O_file override move together, and the override keeps its own report point. Report_write_failure stays parameterless, because it reads errno after Close_written. That means Write_hedda has to reset errno to 0 after a successful open, so a stale errno is not misreported. I'll update its comment to say this. A test should force an unopenable append path and check that the cause appears in the message under the right point for each class.